Failures raised while opening the settings store and looking up a device are recorded in shared global state, not tied to the command that triggered them. Each command run should collect its own failures, so separate runs, sessions and tests cannot mix up or overwrite each other's error reports.

Right now `run` opens the store with QS814createMOC and looks up the device record with QS814fetchDevice, and neither call gets any place to report failures besides the ErrorInfo out-parameter that only QS814createMOC takes. Lower-level errors are probably stacked somewhere global. Elsewhere, calls like QS810stackError, QS814prefsFileURL, QS803AppClass fetches, AutoSnapping and the curve view are all being changed to take an explicit ErrorStack. So this command also has to own a stack and pass it through. I'll declare a local ErrorStack at the top of `run` so it lives for the whole invocation, and pass it to both calls. I won't use a process-wide static, because that would bring the sharing back.

The ErrorInfo `err` and the failure messages stay as they are. `QS814allDevices` does not take the stack yet, so it probably still needs a look to see whether it should. A test should check that a failed open or lookup lands in the stack passed in, and that two separate runs don't see each other's entries.